Line edits bound to record fields ignore the field's maximum length, so users can type past the column limit. When a stored value is already longer than the limit, it must still be shown whole and not be truncated. Also, typing into a form that holds no record currently marks it as changed and reports an edit. It should not.

In bindField, a QLineEdit gets only right alignment and the one-line guard. f.maxLength is never applied, so nothing stops typing beyond the column width. Setting setMaxLength at bind time is the obvious fix. But QLineEdit::setText silently truncates to maxLength, so a legacy value longer than the limit would be cut on display and then saved back shortened. For that reason putValue has to raise the limit to at least the incoming text's length before calling setText. I use qMax of f.maxLength and text.size(). The effect is that a long value is kept in full. The user cannot lengthen it further, though deleting characters still allows typing back up to that loaded length. A field with maxLength of zero or less stays unlimited.

Separately, handle() sets changed and emits edited whenever countsAsEdit holds and we are not loading. With no record present, that dirties an empty form. Gating it on m_holdsRecord fixes this. Tests should cover typing being capped, an over-long loaded value surviving intact, and no edited signal when no record is held.